The change recorder's Save, Touch and AddHomeFiles each return an error that most callers do not need. Tests and other places that only want a record written have to discard it with a cast every time. I want plain calls that only log a failed write. Callers that must fail the install still need to get the error back.

Today ChangeRecorder::Save, Touch and AddHomeFiles each return an Error. That error is the write failure (a full disk, say) held under mu_. Only a few callers act on it. Installer::SaveConfig sets it as the install error. LogicNodeInstaller's SetupDB and SetupCM stop on a Touch failure. GenSSHKeyFile and AddAuthorizedKeys return what AddHomeFiles reports. Across the recorder tests the result is thrown away with (void) casts, while the rollback table tests check it with ASSERT_OK.

I'll rename the error-returning bodies to TrySave, TryTouch and TryAddHomeFiles. The header then gets void inline Save, Touch and AddHomeFiles that call them and drop the result. Per the header comment, the plain forms only log the failure, so saveLocked or something it calls probably writes that log. That needs a check. The alternative is a [[nodiscard]]-style split or an out-parameter. Keeping the names that ignore the result short reads better at the many call sites that don't care.

The bodies stay as they are, including TryTouch's early return of write_err_ and TryAddHomeFiles' early return for an empty list. Every caller that fails the install must move to the Try form: the installer, the logic-node installer and the rollback table tests' ASSERT_OK. The recorder tests drop their casts. Behaviour should not change, so the existing tests pin it.